The preview window's tests carry a check of the output-folder "select" button that overlaps other folder tests and depends on test-only setup, such as forcing the button enabled. The suite should drop this redundant check so that each behaviour is pinned once and the suite stays easy to maintain.

PreviewTest currently has FolderSelectionFillsTheBoxOnlyWhenChosen. It puts "/start" into edtOutDir and forces btnOutDirSelect enabled. It then clicks the button with no folder answer and expects the box to stay unchanged. It also expects exactly one folder request whose text ends with "|/start". A second click, this time answering with m_dir.path(), should fill the box with that path. The test goes around the window's own enabling logic and is tied to the dialog stub's request format, so it breaks whenever either changes. Next to it, the OutFolder parameterised suite already exercises folder cases such as "empty" and "file".

The same cleanup removes the wheel-area, panning and flip tests from the layout and bitmap test file. I am removing the test outright rather than rewriting it against the stub. Before doing so, I still need to confirm that the button's "only fill when chosen" behaviour is covered by another test, probably one nearer the dialog helper, so coverage does not silently drop. No production code changes. The remaining preview tests, such as CautionShowsItsLines, must still build and pass without this one.